A level-0 row whose text happens to contain "@S1@ SUBM", such as "0 NAME Anna /0 @S+1@ SUBM", is wrongly treated as the submitter record when the header has no submitter link. It gets rewritten into a header SUBM link and reported as "Add missing header". Only the record's own "0 @S1@ SUBM" row should be taken. Text in a name or note is the user's and must be left alone, apart from the ordinary NAME fixes.

Today CorrectRow calls HeaderStage with only p.level == u'0'. HeaderStage then fires whenever headerSubm_ is unset and the row contains "@S1@ SUBM" anywhere. The existing comment already says that text inside a name or note is the user's, but the level-0 test does not enforce that. A level-0 NAME row breaks it. NameStage runs first and drops the "+" from "@S+1@", which leaves "@S1@ SUBM" in the row. HeaderStage then rewrites the row to "1 SUBM @S0@". I'll rename the parameter to submitterRecord and build it from the level, p.key == kSubmTag and p.tag == "SUBM". That way the decision rests on the parsed tag rather than a substring search, and the Has(row_, kSubm) check still picks out the @S1@ record. MaySplit does its own row scan for rows that split in two. It gets a " SUBM" check and a clearer comment. The "@S1@ SUBM" search already implies " SUBM", though, so MaySplit still needs a look to see whether it can still accept a level-0 NAME row.

The existing "record named in a value" case only covers level-1 NAME and NOTE and a level-2 CONT. I'll extend it with a level-0 NAME row carrying "@S+1@ SUBM", run without a header link. The test should expect that row back as "0 NAME Anna /0 @S1@ SUBM": the plus removed and the row not split. I'll also put braces around the EXPECT_NE in Check, so the macro's expansion cannot pair with the wrong if.